The benchmark's size list option ("WxH[,WxH...]") is read loosely. It accepts input it should reject, such as a space before a number or a leading plus sign. It also turns away valid input, such as a side written with leading zeros. Each side should be a whole number from 1 to the largest allowed side, read completely with nothing left over. The option should then treat numbers the same strict way the other command-line tools do.

Today takeSizes walks a C string with sscanf and "%5dx%5d%n". Because %d skips whitespace and takes a sign, " 10x10", "10x 10" and "+10x10" are all accepted. The five-digit field width cuts numbers oddly: "000640x480" reads as 64 and is rejected, and a longer number stops partway, so the leftover digit is not an 'x' and the whole size fails. After each size the code requires either a comma followed by more text or the end of the string. An empty list falls out of the loop and gets rejected by the final !sizes.empty() check. The real problem is that sscanf only governs where a number stops, not what counts as one.

I'd rather split on commas and on the first 'x' in each piece, then hand each side to the shared parseWhole helper with bounds 1 and kLargestSide. That helper probably requires the whole text to be digits in range, which matches "read whole", and it keeps this option consistent with the rest of the CLI, just as the JSON float reader is moving off std::stod to a whole, locale-independent read. An empty list, an empty piece, a trailing comma, a missing 'x', and "10x10x10" (whose second part is not whole) all fail. The result also no longer needs an emptiness check. The parameter becomes const std::string&, so callers passing const char* still compile, but they are worth a look. Tests should pin down 1 and kLargestSide accepted, 0 and kLargestSide+1 rejected, and leading zeros, spaces, signs, an empty string, a trailing comma and a doubled 'x' each handled as intended.